When I run the doctor with --write-defaults and give a file name other than the one the plugin reads, the result should be clear: the file gets written, the output says it was written, and a warning says the plugin never reads a file by that name. That is a warning, not a failed write, so a user who wants a reference copy isn't told the write failed.

The --write-defaults path probably decides whether the target name is the settings file the plugin loads. When it isn't, that check and the write itself seem to be mixed together, so the user may not learn that the file was written. I want the two reported apart. Success goes on stdout as "Wrote the default settings file". The name mismatch follows as a warning saying the plugin "never reads this file". The exit status is 1, because a warning stands, but stderr stays empty, since nothing failed. The name comparison should probably fold case, as the plugin file name would on Windows. So I want one lowering helper, profile_text::lowerAscii, and the loop in runDoctor that maps "/option" spellings should call it instead of its own hand-written loop.

The test should run from a scratch directory with the target "./settings-copy.ini". The leading "./" checks that a path prefix doesn't confuse the name check. The test pins status 1, both phrases on stdout, empty stderr, and that the written file matches defaultSettingsLines() exactly, so the warning path really does write the whole file.